The expression node pool is shared by the whole process and guarded by a mutex. Every node taken or given back takes that lock. Trees are built and evaluated row after row on many threads, so the pool becomes a point of contention on a very hot path. We want each thread to reuse nodes without any locking. A node must still be releasable on a thread other than the one that made it. Releases that happen late in a thread's exit must not touch a pool that is already destroyed, and must not leak.

Right now TExpTokenStack::Instance() returns one function-local static pool. Take() locks lock_ to pop a node, and ReleaseTree() locks it to push nodes back. A lone node goes straight in under the lock. A larger tree is first flattened by a post-order walk with an explicit stack, so deep trees cannot overflow the call stack. The nodes are then pushed under the lock, and any beyond kCapacity go into a surplus vector that is freed after unlocking. Every new node and every row's released value pays for that mutex, and under parallel evaluation all threads serialize on it.

I want to make the pool thread_local and drop the mutex from Take(), ReleaseTree() and PooledCount(), which also drops the mutex include. Sharding one pool or using a lock-free stack would keep the cross-thread sharing, but nobody needs that sharing. A per-thread free list is simpler and has no contention. A node released on a different thread just joins that thread's pool. Ownership moves with the unique_ptr and the node is a plain heap object, so that is fine. Reserving kCapacity in the constructor means a release never allocates into released_.

The hard part is thread exit. thread_local objects are destroyed in reverse order of construction. A thread_local holder built before the pool's first use is destroyed after the pool, and its destructor releases a tree into a pool that no longer exists. To handle that I keep a thread_local bool, poolGone, which the pool's destructor sets. A bool is trivially destructible, so it is still readable afterwards. TExpTokenRelease and NewExpToken check Available() first. When the pool is gone, the deleter deletes the nodes directly and NewExpToken allocates plainly. Instance() stays public, but a caller that hits it after teardown would get the destroyed thread_local. That is acceptable since Available() is private and only the friends use it.

Deleting a tree node by node still has to avoid recursion. Otherwise a deep tree freed at thread exit would overflow the stack, which is exactly what the walk exists to prevent. So I pull the walk out into a free TreeNodes() helper that detaches left, right and the arguments and returns the nodes in post-order. Both the pooled path and the delete path can use it. Clearing parent inside the walk, when a node is emitted, keeps that invariant in one place. The lone-node fast path stays in ReleaseTree(). The surplus vector is no longer needed: there is no lock, so an overflow node can be deleted on the spot.

In the header, NewExpToken() can no longer be inline calling Instance(). It becomes an out-of-line friend, with TExpTokenRelease as the other friend. The pool gets a public destructor, copies are deleted, and the header comment should explain per-thread ownership and cross-thread release. Other callers of Instance() probably still compile, but it is worth a look whether any code relied on the pool being global, for example warming it on one thread for use on another.

The existing concurrency test still applies, and its PooledCount check now reads the calling thread's pool. I want a new test covering two things. First, a two-node tree made on a worker thread and released on the main thread after draining its pool leaves exactly 2 pooled. Second, a worker has a thread_local holder constructed before the first NewExpToken, so it is destroyed after the pool, and it holds a small tree carrying a string. That tree is released after the pool is gone, and the sanitizers should report neither a use of the dead pool nor a leak.